Editing the title or track name in the Score Properties dialog and pressing OK does not mark the tab as unsaved. Both texts are stored in the tablature file, so a user who changes them and then quits is not asked to save, and the edit is silently lost. After such an edit, the tab should count as having unsaved work, and closing the program should name it in the save prompt. Pressing OK without a real change should leave an already saved tab saved. That includes clearing the title of a tab that already shows as "Untitled".

Today Mnuscoreproperties1067Click shows ScoreOptionsFrm. On OK it copies the dialog's title and track name into the current tab with setTitle and setTrackName, then refreshes. Nothing touches the tab's saved flag. Because both values are written into the .qvl file, the tab can hold unsaved changes while still reporting getSaved() as true, and the exit path then skips asking about it.

The straightforward fix is to clear the flag after OK. I do not want to do that unconditionally, because a user who opens the dialog just to look and presses OK would then get a needless prompt. Comparing the dialog's raw strings with the tab's values is also not quite right. setTitle turns an empty title into "Untitled", so a blank field on an Untitled tab would look like a change when it is not. So I capture getTitle() and getTrackName() before applying the new values and compare against what the getters return afterwards. Only a real difference calls setSaved(false). Comparing after normalisation handles the empty-title case for free, and it also covers whatever setTrackName might do to its input.

The test should go through the menu command with the modal dialog answered by ModalDialogAnswerer. It should start from a filled tab marked saved and cover three cases: unchanged values keep the tab saved, a changed track name clears the flag, and a changed title clears it. After that, ID_MNU_EXIT should show a save prompt listing exactly one line, "- Solo", which I cancel. Finally, on a saved tab already titled "Untitled", submitting an empty title must leave the tab saved.